When the nine rays are built from a chief ray, the base ray takes the chief ray's position exactly as it is. In the angle modes, that position is the object point itself, not a point on the z = 0 plane. The base ray then starts at the wrong place. The base ray should always start on that plane, still travelling along the chief ray's direction.

Right now `make_nine_rays` sets up the base ray. If a chief ray is passed in, it copies the chief's x, y and z straight into `base`, along with its direction cosines k, l and m. That is fine when the chief already starts at z = 0. In the angle modes, though, the chief's set-up starts at the object point, so z is nonzero. The base ray, and probably the eight rays built around it, then inherit a starting plane that differs from the usual one. The fix is to slide the start along the chief's own direction by t = −z/m. Then x becomes x + t·k, y becomes y + t·l, and z becomes exactly 0. Moving along the ray keeps it the same ray, so the direction is still copied unchanged.

There are two guards. When z is already 0, t is 0, so existing callers get the same x and y as before. When m is 0, the ray runs parallel to the plane and cannot reach it, so t falls back to 0. That case still forces z to 0, which shifts the ray, so it may be worth a second look. For tests, I want three checks: a chief starting at nonzero z in an angle mode should give a base ray on z = 0 at the projected x and y; a chief already at z = 0 should come out unchanged; and m = 0 should not divide by zero.